The K-weighting lane kernel always filters all kKLanes lanes, even when a loudness-meter task holds only a few real lanes. Tasks with eight lanes or fewer still pay for the full sixteen-lane width. The kernel should do work in proportion to the lanes a task actually uses, and its results for those lanes must stay bit-for-bit the same.

Right now kWeightLanes runs every lane in KLaneStates. The scalar path loops j up to kKLanes. The AVX2 path fixes kGroups at kKLanes / 4, and the AVX-512 path fixes it at kKLanes / 8. LoudnessMeter::filterSteps already knows how many lanes its task has, but it cannot pass that number in. So a partly filled task, or a meter whose task size taskLanes_ is smaller than kKLanes, filters idle lanes for nothing. I'll add a count parameter that defaults to kKLanes, so existing callers don't change. The scalar path will loop only to count. The vector kernels will take kGroups as a template parameter. AVX2 uses 2 or 4 groups, and AVX-512 uses 1 or 2, chosen by whether count is at most 8. I'm not trying to match count exactly, because a runtime group count would likely cost more than it saves.

The contract has to say that lanes at or above count may still be written, and that the rows of all kKLanes lanes must stay readable. That is because the vector paths load whole groups. plan and runTask should divide lanes by taskLanes_, and filterSteps should pass count through. The bit-for-bit test should alternate between full and half counts at each cut point. It should check only the first count lanes against the reference, across the scalar, AVX2 and AVX-512 paths.